The "check --all" run over a configuration folder is built entirely inside the command-line code. Nothing else in the program can get the same list of faults and warnings for the ParGen and HART variable files. That logic should be reusable outside the CLI, with the findings and their order unchanged.

Today Cli::checkAll sets up default LangTexts and then runs ParGenRules::checkFileAll and HartVariableRules::checkFileAll on the folder's files. It merges the results into Cli::Finding entries: ParGen faults, then HART faults, then ParGen warnings, then HART warnings. Only the two warning lists get warning set to true. Finding is a small struct in the CLI header, holding a file name, a message and a warning flag. Because the struct and the merge both live in the CLI, any other caller would have to copy the ordering and the struct. I am moving both into a ConfigurationCheck unit under plant, with a findings(folder, texts) function.

I am keeping the CLI's Finding name as an alias of ConfigurationCheck::Finding rather than renaming it. That way existing CLI users and tests keep compiling, and the header only needs to include the new file. Cli::checkAll keeps building the default texts and simply calls the shared function, so the language choice stays where it is. The ConfigurationCheck build entry and any other callers still need a look. A test should fix the order of faults before warnings, the file names attached to each finding, and the warning flag.